On Linux, when HOME is set but is not an absolute path or is not valid UTF-8, the editor and UI state get no application-data folder and nothing is saved. The build's juce_core instead falls back to the account's home folder. Both should name the same folder, so settings still persist.

Today userApplicationDataPath reads HOME with getenv and only asks getpwuid for the account's pw_dir when HOME is unset entirely. It then rejects the result if it does not start with '/' or fails isValidUtf8, and returns nothing. So a relative or non-UTF-8 HOME, or an empty one, gives no folder even when the account has a perfectly good home. Meanwhile the build's juce_core, following its own rule, falls back to the account. Our text and JUCE's File then name different places, or ours names none. I will state the rule once as a small predicate: non-null, leading '/', valid UTF-8. I apply it to HOME first and then to pw_dir. If getpwuid fails, or pw_dir also fails the rule, the function still returns nothing.

The tests that expected no file for a non-UTF-8 HOME contradict the new rule, so they go. The header comment has to describe the fallback. Replacement tests should set HOME to raw non-UTF-8 bytes, which juce::String cannot carry, so the ScopedEnvironmentVariable test helper needs a way to set bytes. They should pin down that such a HOME, and a relative one, lead to the account's folder, and that this agrees with JUCE's userApplicationDataDirectory. The tests must take care not to write into the real home folder.